Several module source files each keep their own private copies of the same small helpers: the wrong-parameter-count log, the "aef is running" refusal, API-row lookup and scanning, param-line appending, the named-part query, and the int/float value builders. The copies have already drifted apart in what they check. Each module also hand-writes the same op dispatch for create, destroy, copy and the rest, and returns a bare -1 on failure. I want one shared version of each helper, one shared dispatch skeleton and a named failure code, so the modules cannot drift further. The array-module header also belongs with the internal headers, not the public modules headers.

The array-module core currently does two jobs. It defines the table-driven behaviour for head-plus-entries modules, and it also hosts a set of general helpers: findApiRow, scanApiRow, sendApiValues, queryNamedPart, refuseWhileRunning, appendParamLine, intValue and floatValue. The PEQ/GEQ file has its own wrongCount, appendLine, refuseWhileRunning, scanRow, findRow and queryPart. The surround file has its own intValue and floatValue. The copies already differ. The PEQ scanRow does not check row->count against kMaxApiValues. Its findRow logs only when the row is missing, while findApiRow also rejects a row whose scan_fmt is null. Its queryPart goes through sonarith::queryAndApply, while queryNamedPart builds the MSG_AEF_GET request by hand. Any fix made to one copy can silently miss the others.

My plan is to take these helpers out of this file and have every module include the shared internal module header. wrongCount currently takes the ArrayModule. It should take a plain function name, so callers here pass m.initName, which already matches how the PEQ copy is called. Where the copies disagree, the shared version has to settle on one behaviour. I lean towards the stricter checks, meaning the kMaxApiValues bound and the null scan_fmt test. I still need to look at what the shared header actually provides, and at whether PEQ/GEQ relied on the looser scan.

The second part is the dispatch. arrayModuleCmd returns -1 for a null inst and 0 for an out-of-range op. It allocates m.recordSize bytes on create. On destroy it frees the items array before the record. It answers create, destroy and flow-string printing without needing a param, then refuses every other op while param is null, and after that switches to paramInit, setDefault, arraySetParam, copyRecord, genParamStr, sync or syncup. Every module repeats that frame. I could keep the switch and only swap helpers, but then the frame stays copied everywhere. Instead I want a type table of per-op callbacks that receives the module description, plus one shared command function that owns the frame.

For the array core, the table's recordSize would be 0. That probably means the size comes from the described ArrayModule, and I need to confirm the shared runner reads it from there. The release callback frees the items array, so destroy still frees items before the record. Each callback recovers the ArrayModule from the type and forwards to the existing static function, so the per-module logic itself does not change. A null tParamText on set-param must still fail.

Every literal -1 becomes a named failure code from errcode.h. Callers test for negatives, for example syncup checks result < 0 after am_get_param_from_dev, so the code has to stay negative. I should confirm it equals -1 to keep behaviour identical. The header also moves from the modules include path to the internal one, so every includer of the old path has to be updated. The surround file switches to internal/api_fmt.h and internal/value_module.h at the same time. Its field counts should come from std::size of the field arrays rather than hand-typed literals, because hand-typed counts are exactly the kind of thing that drifts.

Tests should pin down the dispatch frame for an array module: a null inst fails, and an op outside the range returns 0. Create followed by destroy must release the items array. Flow-string printing must work before the param exists, and other ops must fail while param is null. Tests should also cover a repeated head line with a different count, a refused resize while running, and copy into itself returning 0. For the merged helpers, one case should cover a scan whose value count differs from the row's count, and one should cover a missing or format-less API row. Those cases should run through both the PEQ and array paths, so any behaviour change from unifying the helpers shows up.